Scripts run by kvhost cannot use the named constants of the data layer's type libraries (ADODB, ADOX, SQLDMO), such as adOpenStatic. They should resolve to their values by name in any letter case. This must not force the data library to load for unrelated scripts or fail when it is missing.

Today the script parser knows literal words only from its own tables: True, False, Null, Empty, Nothing, plus findConstant and findTextConstant. Every type-library enumeration value is an unknown word. The enumerations already exist as Qt meta-enums on ADODB, ADOX and SQLDMO in libkvhostdata. So I'll export one lookup from that library that builds a lowercased name-to-value hash once from every enumerator key of the three meta-objects. The host header gets a wrapper, libraryConstant, next to createServer and ensureDemoFile, which already reach their entry points the same way. That means no second copy of the constants to keep in step.

The wrapper first rejects any name that doesn't start with "ad" or "SQLDMO", ignoring case, so ordinary identifiers never trigger a library load. If resolving the entry raises ComError, it remembers that the layer is unavailable and returns nullopt from then on. The parser then falls back to libraryConstant after its own tables. Tests should pin down case-insensitive hits, nullopt for names with other prefixes, and a name with the right prefix that is not a constant.